Site status appearance (colour, label and whether it shows as changing) is defined separately in the status badge, the site header and the menu dot. The copies can drift apart. The badge should draw whatever appearance it is handed, so that every view takes that appearance from a single mapping of site status.

Today the sidebar's updatePulse walks the model rows and asks StatusBadge::showsRing(status) whether any site is starting or stopping, so it knows whether to keep its pulse timer running. Other places work the same way. SiteHeaderView keeps its own statusWord and statusColor, StatusBadge has tooltip and showsRing, and the menu dot calls Theme::statusColour. That gives three places that each decide what a status looks like. The badge is a generic kit widget, yet it knows about SiteStatus. I'm moving that mapping into the runtime layer as a siteStatusLook function. It returns a StatusBadge::Look holding colour, changing and word. The badge then only paints and animates whatever Look it receives.

In this file, updatePulse switches to siteStatusLook(status).changing, and the include of kit/StatusBadge.h goes. Starting and stopping should still count as changing, as they did before. The row delegate, the header, the menu dot and the badge itself all need updating together. The badge test should feed in arbitrary Looks and check the dot colour, the ring, the tooltip word and setLook. The status-to-look mapping probably needs its own test somewhere else.